At startup the program connects, builds the main window and shows it straight away, so anyone can reach employee records without identifying themselves. Nobody should get past the splash screen without logging in as an operator. A cancelled or refused first login should quit the program cleanly, and the access-related menu commands should work.

Right now RunProgram opens the connection, constructs TFrmMain, clears the splash and calls main.show() followed by app.exec(). There is no operator check anywhere on that path. The main window now carries an employee browser, so skipping login exposes real data. I'll use the existing login dialog through TfrmOperLogin::ShowLogin(&dm, &main, false) after the splash is reset, so the dialog isn't hidden behind it. It has to run before main.show(), so the window never appears for someone who isn't logged in. If it returns false I return 0 instead of entering the event loop. The false argument probably marks this as the first login rather than a re-login from the menu, but I still need to check that. The access menu actions also need their handlers, so I call ConnectAccessCommands(&main, &dm) right after the window is built.

One edge case: returning before app.exec() has to unwind cleanly. TFrmMain is on the stack and the splash is already reset, so that should be fine. A test should pin three things. A cancelled login exits with code 0 and never shows the main window. A successful login shows it. And the access actions trigger their handlers once they are wired.